Today the CLI list commands can be pointed at the collection history's own file (or its -wal/-shm companions) with --csv or --xlsx. The export then overwrites the history and destroys every saved collection. Naming one file as both --csv and --xlsx also goes unchecked. These should be refused as usage errors before any work starts. Separately, a shop run that reaches no listing page should leave earlier export files untouched. Writing an empty list over them loses good data.

Right now WriteListAndSave always calls WriteListOutputs with whatever list the session holds, and only after that saves the entry to DefaultHistoryPath(). Nothing compares the output paths with each other or with the history database. So `--csv` set to the history path writes CSV bytes over the store, and the save that follows finds it ruined. I'll add OutputClash(ListOutputs), which returns a reason string. It checks csv against xlsx with SameFile, then checks each path against the history path plus "", "-wal" and "-shm", since clobbering the journal files is just as destructive. Commands call it right after their existing "needs a file name" checks so the failure is a plain usage error. Comparing the strings directly would miss relative paths and links, which is why SameFile from atomic_file is used. Empty paths are skipped because they mean the output was not asked for.

For a failed run I'll add a `failed` parameter that defaults to false, so the other callers stay unchanged. When it is set, WriteListAndSave returns status 0 from the output step and writes nothing, but it still saves the history entry. The shop command computes `failed` through NothingToWrite, forces a nonzero status, and skips thumbnails too. The GUI export dialog needs the same guard against the history path.

Tests should cover three things. First, an export aimed at the history file is refused and the store keeps its entries. Second, `--csv` and `--xlsx` naming the same file is rejected. Third, a failed shop run leaves an existing output file byte-for-byte as it was.